The chat-opening benchmark measures only the newest page of a 1,000-message chat with 100 photos. In use, people page back through the whole history, and how the picture work scales then goes unmeasured. Its headline time is also the wall clock of the whole open, so layout, drawing and pool decoding mix into what should be the main thread's picture work. I want the benchmark run both for the newest page and for the fully loaded history, with the headline time equal to the pictures' main-thread share. The thumbnail benchmark should also report the size of its test JPEG.

Today BM_OpenChatOf1000MessagesWith100Photos calls newestPageOnly() before each iteration. That sets the conversation's messages from getMessagesWithId, which is probably a single page. The benchmark runs with UseRealTime, so the reported time is the wall clock of the timed region. That region includes opening the chat, redrawing and waiting for completions. The loop already splits the time into pictures, rows and decoding, but only as counters. The headline figure mixes the rows' layout and drawing with the pictures' work, and the header comment calls both of them the figure.

To cover the whole history I would rather parameterise the benchmark than write a second one. I'll make it take a "whole_history" arg with values 0 and 1, and replace newestPageOnly with loadMessages(bool). When the flag is false, it keeps today's behaviour. When it is true, it loads getRecordMessagesWithId and reverses the result, because that call probably returns newest first and the conversation's list is meant to be oldest first. Whether that ordering assumption holds needs a check against the DAO. This imitates the end state of paging back through everything without driving the paging UI itself, which would mix scrolling cost into the figure. The first assignment still runs in both cases. In the whole-history case it is overwritten, a small redundant query that sits in the paused part of the loop, so it does no harm.

For the reported time, the cleaner choice is UseManualTime, with SetIterationTime given the pictures' share for each iteration. The thumbnail benchmark already does the same thing with its own figures. That share is pictureMs plus completions minus rowsMs, all in milliseconds, so I divide by 1000 to get seconds. I'll compute it once into a local, picturesNow, and add it to the running total, so the counter and the manual time can't drift apart. The rows and decode_on_pool figures stay as counters. With manual time, the PauseTiming and ResumeTiming calls no longer affect the reported figure, but they are harmless and I can leave them.

One edge case is whether picturesNow can go negative. That could happen if rowsMs ever exceeded pictureMs plus completions. The subtraction is the same one the pictures total already does today, so I am not making it worse. Still, a negative manual time would look odd, so it's worth watching in the output. The photo_rows_loaded counter should roughly match 100 in the whole-history run and fewer on the newest page. That makes it a useful check that loading the whole history really took effect.

In the thumbnail benchmark I'll keep the encoded JPEG in a local, so I can report its size as a file_mb counter. A 6000×4000 JPEG's byte size depends on the encoder's settings, and readers comparing decode times need it. The call to writeFile stays the same, with the local passed instead of the temporary. The file header comment needs to say that the chat is measured both as it opens and with its whole history loaded. It should also say that the time reported is the pictures' main-thread share, and that layout, drawing and pool decoding are counted apart. I also need to include <algorithm> for std::reverse.

To verify, I'll run both arguments. The whole-history run should show more photo rows loaded than the newest-page run, or at least as many. The iteration time should equal the pictures counter divided over the iterations, not the sum with rows. The thumbnail run should print a plausible file_mb.